Opening a DBF table today is not read-only in effect. If the file holds records after a stale header count, or has a torn last record, Open quietly truncates the file and rewrites the header. A file that was cut short, where the header counts more records than the file holds, is refused outright. Its complete records cannot be read at all. Error messages also leave out the OS reason.

Opening should never change the file. A cut-short table should open read-only with its complete records readable and the missing count reported. Users need an explicit repair step that first makes a byte-for-byte backup. Errors should say why they happened.

Today Open compares the header count with the number of complete records that fit in the file. If the header claims more, it fails with "The record count exceeds the file". If it claims fewer, it scans the following records and recovers those that begin with a deleted flag. Then, when the table is writable, it repairs the file on the spot. It ftruncates any torn tail, writes an end mark and calls WriteHeaderCount. Even a clean file with no end mark gets one written at open. So simply looking at a table can change it. That is wrong for a damaged file the user may want to copy or inspect first. It also means a file that lost its end is unreachable, even though every complete record in it is fine.

My plan is to make Open purely observational. A cut-short file opens with n set to the available records. missing_ records the difference and writable_ is forced off. NeedWritable then throws a specific EADM naming the path and the number of missing records, and tells the user to repair first. That message beats the generic read-only one. For trailing junk I only note tornTail_, meaning the file is longer than the records plus one optional end mark. The actual cut moves to CutTornTail, which Flush calls only when there is something dirty or pending. I considered keeping the fix-at-open path for writable tables only. But that still mutates files that are merely being read, and the existing tests would keep asserting that behaviour.

The header count has the same problem. Flush currently rewrites the count whenever headerCount_ differs from fileCount_. A stale count that was recovered would therefore be written on the first Flush, even with no edits. So I add a mutable modified_ flag, set by FlushDirty, by pending appends and by CutTornTail, and rewrite the count only when it is set. Reset has to clear tornTail_, modified_ and missing_ so that a reopen starts fresh.

The repair itself becomes a static Repair(path, backupPath, replaceBackup) returning Changed, Kept and Missing. It opens the table exclusively and returns early if nothing is wrong. Otherwise it copies the original byte for byte to the backup, using O_EXCL unless replacement is asked for, and fsyncs it. It then writes the header with the true count, the complete records and an end mark to a temporary file, fsyncs that, and renames it over the original. Finally it syncs the directory. Failures unlink the temporary file, and errno is preserved across the unlink so the reported reason stays accurate. Another part of the code will wrap this, refuse Paradox paths, and add the reason text to open and create errors.

For the messages, PreadAll and PwriteAll return false on a zero-length transfer without touching errno. I set errno to 0 there, and FailIo then reports either strerror or "incomplete transfer". Open and create failures append strerror(errno). An unknown version prints as hex via VersionText. An unsupported field prints its name, type and length.

Tests should drop the "count beyond the file" and "huge count" cases from the hostile-header refusals. The crash-recovery loop should run over both a stale-count image and a cut-short image at every byte. Each cut must give the right RecordCount and MissingRecords and intact columns. Append must throw when records are missing. The file bytes must be identical after Close, which proves reading never writes. Repair should then produce a correct count and end mark, plus a backup equal to the original image.